The viewer test fixture writes its generated GIF bytes to disk with its own inline file-writing and fatal-error code. Other tests that need a generated GIF on disk would have to copy that code. Writing test GIF files should be shared and behave the same everywhere.

Today ViewerFixture::gif builds the path in its temporary dir and asks TestGifs::plainAnimation for the bytes. It then opens a QFile for writing and checks both the open and that the full byte count was written. On either failure it calls qFatal with the path, and otherwise it returns the path. That open/write/abort sequence has nothing to do with the viewer, yet it sits in the fixture, which is why the file includes QFile. Any other test wanting a GIF on disk would have to repeat it.

I will move the sequence into the TestGifs namespace as a helper that takes a path and bytes and returns the path. It keeps the same checks and the same qFatal message, because a test cannot continue without its input file. The fixture then becomes a single call and drops its QFile include, and the shared helper's file includes QFile instead. Behaviour of gif() should stay unchanged, so the existing viewer tests are probably enough to confirm it. I should also check for other tests that carry their own copy of this write code and could switch to the helper.